The shell's custom-scheme handling is named as "request routing" (request_routing, ProtocolRoute, route_request, match_route). These names suggest general routing when the code just decides which custom protocol handler takes an intercepted request. The names and comments should describe that plainly, so readers of the engine backends and the spec understand it at a glance.

Today the WebView2 request header points readers to shell/request_routing for "routing itself". The backends call route_request with v.plan.protocols, which is a vector of ProtocolRoute. What that code actually does is narrow. It checks that the URL starts with the http:// or https:// prefix, finds the first protocol whose scheme plus a dot follows that prefix, rewrites the uri to canonical form, and hands the request to that protocol's handler. It returns false when no protocol matches or the match has no handler, and the caller then refuses the request. The code makes no routing decisions beyond that, so the word "routing" promises more than the code delivers. I am renaming the module and its pieces to match: custom_protocols, CustomProtocol, protocol_for, hand_to_protocol. Behaviour stays exactly the same.

The rename touches every includer: this header, the chromium files, the WebView2 backend, and the spec struct where WebviewSpec::protocols changes type. Comments that cite the old header need updating too, including the make_responder note. The existing tests only need their types and calls renamed. The matching cases themselves should stay as they are, covering prefix-only matches, the required dot, and the check that refuses uppercase HTTP. Renaming the test suites can wait.